When the camera snaps back to the hero in the middle of a level, the sky and the HUD are left behind. This happens after the respawn pan and when the boss arena opens. They should jump with the view and keep their place on screen. A level start must still leave them where the level placed them.

Today SetCameraTarget works out the new view offset from the target position, clamps y with m_MinY and the other bounds, and assigns m_ViewOffset directly before calling UpdateCamera. The parallax objects only move through UpdateParallax, which is passed the change in view. A direct assignment skips that step. After a mid-level snap the view is in a new place but the sky and HUD are not, so the HUD drifts off its screen position. Level start is different. There the level places the parallax objects itself, so moving them would be wrong.

I'll add a carryParallax parameter that defaults to false, so level-start callers keep today's behaviour. When it is set, I compute the next offset first and pass the old offset minus the new one to UpdateParallax before assigning. I'd rather not always carry the parallax, or rebuild parallax positions from scratch, because that would disturb level-start placement. The respawn pan in GameLogic and OpenArena pass true. A test on the boss replay should check that after the arena opens, the HUD head's x equals camera x minus 600 and the Sky's x equals camera x.